FieldRef::integer() repeats the same per-type switch that number() already has, so the two readers can drift apart when a field type is added or changed. It should follow number() for every type and still round and clamp reals into range, with results unchanged.

Today integer() checks valid(), then switches on type_. It loads BYTE, SHORT and LONG directly, rounds a REAL with clampRound<long long>, and returns 0 for a string or an invalid field. number() probably carries a near-identical switch that returns a double. Keeping two copies means a new FieldType or a change to how one is loaded has to be made twice. I want integer() to lean on number() and keep only the one case that needs different handling. Casting number()'s double for a real would be wrong: values out of range are undefined and it truncates rather than rounds. So Real keeps its own clampRound path.

For Byte, Short and Long, going through double is exact, since these are whole values that fit well within a double's precision. That reasoning is worth keeping as a short comment. What I still need to check is that number() returns 0 for String and for an invalid field. The old integer() returned 0 in both cases, and the cast will only match if number() does the same. A NaN or a large value from number() would make the cast undefined. Tests should cover each whole type at its extremes, including negative values. They should cover a real that needs rounding, one above LLONG_MAX and one below LLONG_MIN. They should also check that a string field and an invalid ref both return 0.